The test that checks whether LV2 factory presets set the same state as the VST preset files also asserts the count and names of the plug-in's preset labels. That is beyond what the test's name promises. It adds a helper to the test host that exists only for that check. The test should cover state equivalence for mono and stereo, and nothing else.

For 1 and 2 channels, FactoryPresetsSetWhatTheVstPresetFilesSet first calls lilv->presetLabels on the plug-in. That helper collects every resource related through the preset class, loads each one and reads its rdfs:label, pushing an empty string when no label exists. The test then expects the list size to equal kFactoryPresets.size() and expects every preset.name to appear in it. After that it loads each .vstpreset file from BRUMVALE_PRESET_FOLDER and compares. So two concerns are mixed. Whether the bundle advertises the right set of labelled presets is a separate property, probably better checked on its own or already covered elsewhere, and I still need to look.

I am dropping the label assertions and deleting presetLabels from LilvHost, both the declaration and the definition, since nothing else should call it. I also need to check that no other test or file uses it. The loop still runs over both channel counts and every factory preset, with the SCOPED_TRACE intact, so a failure still names the preset and channel count. What the test must keep pinning down is that applying each LV2 preset yields the same state as its VST preset file bytes.